The chart viewer knows what the events file beside a recording says, but it draws none of it. Marks and alarm spans are missing from the chart, so a user reading a trace cannot see when an operator marked a moment or when an alarm was active. The same gap shows up in exported PNG pictures. Both the screen view and the exported picture should show the marks and alarms.

Today draw_view takes only the console, the recordings and the view. It draws the axes, grid dots, legend, cursor column, traces and the viewer rows beneath the chart. The events log is read only inside export_csv, so the screen and the PNG picture never see it.

I am adding an optional const EventsLog pointer with a default of nullptr. Existing callers then keep compiling unchanged and draw just as before, with no events. I prefer a pointer over an optional copy because the log is read once, the caller owns it, and it can be passed down to export_csv, export_png and the Viewer.

In the drawing code, each mark becomes a numbered vertical line and each alarm span is hatched. Marks that fall outside the columns in view are skipped. An alarm that never went off runs to the recording's last record.

Tests should check that:
- a PNG drawn without events is unchanged
- a mark in view appears at its column with its number placed beside it, moving to the left of the line at the right edge
- an alarm span clipped at either side hatches only the columns in view